When a toolbar or preference combo list is open, each host has to decide for itself which keys the combo takes. Today that is a single host hook that returns yes or no. So arrows, type-ahead, Escape, Enter on the table-size grid and the size combo's font-size field are not handled the same way everywhere, and the route can't be tested without a fake. The shell should own the open combo's state and routing and ask the hosts only for data and actions. Then the key route behaves the same for every host and can be tested directly.

Step 5 of `Shell::route_key` calls `hosts->combo_key(key, mods)`, which defaults to false. Every decision about an open combo (whether one is open, which keys it eats, what Enter means) sits behind that one boolean. The route tests can only fake it with a `combo` flag and a rule that a character key is taken. The logic already exists as pure functions: `keys::grid_key` for the table-size grid and `keys::combo_list_key` for lists. Nothing in the shell drives them, because the combo state lives elsewhere.

I'll move `ComboState combo` and `TypeAhead type_ahead` onto the Shell. A private `Shell::combo_key` returns false when `combo.kind` is empty. For the TableSize kind it handles only named keys. It maps Moved and Nothing to taken and Close to clearing the combo. Insert turns the hovered cell into a 1-based row and column using `kGridCols` and calls `hosts->insert_table` after clearing the combo. Other kinds build a `ComboList` from the host's row count, visible rows, a millisecond timestamp taken from `now() - clock_start`, and a `type_ahead_target` callback. Apart from NotTaken and Taken, each `ComboKey` result then goes to a narrow host action. ToSizeField goes to `size_field_key`, and its answer decides whether the key passes on. I'm replacing the hook with these queries and actions instead of keeping a richer single hook. That keeps the key semantics in one tested place. `grid_key`'s hover changes to `std::size_t` so it matches `combo.hovered` without a cast.

The tests should pin several cases. A Font combo takes a letter even with ctrl, which now shows up as a refilter. It passes Tab on to the document. A Size combo with ctrl+b lets the field decline, so the key reaches the document's bold toggle. On the table grid, Enter with no hover is taken and does nothing, and Enter with hover 23 inserts a table of 3x4.